Several source files each keep a private copy of the same small helpers: ASCII-only case folding, and a printf-style formatter that returns a std::string of whatever length the output needs. These copies could drift apart. Each helper should exist once, in the shared string utilities, and every caller should use that one version so they all behave the same way.

The string utility source defines its own AsciiUpper and AsciiLower templates in file scope. The HTTP protocol code has a char AsciiLower and a Printf. The Excel writer has a Text formatter. The ANSI string class has char versions of both case folders. The two formatters do the same thing with small differences. Printf measures the output on a va_copy and writes with the original list. Text measures with the original list, writes with the copy, and resizes twice. I will move the case folders into the StrUtil header as constexpr templates, because callers in other files need the full definitions. I will add FormatTextA to StrUtil, following the Printf pattern, with the printf format attribute on its declaration. A template cannot be handed to std::transform by its bare name, so CAnsiString must pass AsciiUpper<char> and AsciiLower<char> explicitly.

The formatter has these edge cases. When vsnprintf reports a negative count or zero, the result is an empty string. When the count is positive, the buffer is resized to exactly n, and n + 1 is passed so the terminator fits in std::string's spare byte. The Excel writer's comment warns that a damaged coordinate can print hundreds of digits. A test should format a %.6f value of that size and confirm nothing is cut off. It should also check the Content-Length and Content-Ranges header strings, and check that an empty format gives "". For the case folders, a test should confirm that only A–Z and a–z change, for both char and wchar_t.